The tool's messages on standard error do not start the same way. A missing picture reads "quellbit-cli convert: no picture given", while a file that cannot be written is reported as a bare path, such as "./lcd_good.txt: cannot be written: File too large". Every diagnostic should begin with "quellbit-cli: " so users and scripts can tell which program is speaking, especially when several tools share one terminal or log.

Right now the usage error for convert writes the program and command names joined by a space, with no colon after the program name. Failures raised while writing an output file are printed with only the shown path and the reason. The messages are assembled in different places, so the same prefix is not applied everywhere. Fixing each call site's string would spread the prefix across the code. I would rather have the invocation object add "quellbit-cli: " wherever it emits a message. So I am routing messages through a note call on the invocation, and printing the names of written files through a wrote call. The check outcomes and the preparation summaries use note now instead of a mix of print and report. prepare also announces the file it wrote, as convert already does. This probably also keeps standard output clean when "-" sends data there, which the help text now mentions.

The tests should pin the new wording in two places. The bare convert error must read "quellbit-cli: convert: no picture given" and still be followed by the usage line. In the file-size-limit case, the error must be exactly "quellbit-cli: ./lcd_good.txt: cannot be written: File too large" followed by a newline. That case must still exit with 3, leave the earlier file's contents as "earlier", and create no other file.